When the command-line tool creates its own Qt application, Qt prints notes and warnings to stderr, such as complaints about the session's runtime folder. These mean nothing to a command-line user and clutter the output. Only Qt's critical and fatal messages should still appear.

Right now EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then makes the application. Qt's default message handler stays in place, so its debug, info and warning output, like the runtime-folder warning, goes straight to stderr. Errors from the program itself are reported by the caller, so this noise only gets in the way. I'll install a handler with qInstallMessageHandler that drops everything except QtCriticalMsg and QtFatalMsg. Those two are passed through qFormatLogMessage and written to stderr with fprintf, so they keep Qt's usual formatting.

I'll install it only on the path where we create the application ourselves, before the environment setup and construction, so messages raised during startup are filtered too. A host program that already owns a QCoreApplication keeps whatever handler it has. Dropping warnings globally could hide a real Qt problem, but that seems acceptable for a command-line tool. A test should run the program without a runtime folder set and check that stderr stays empty while the output is still produced.